A parallel export gives each worker one whole table. A single large table therefore gets no parallelism: with one table the run falls back to serial. When a few big tables dominate, one worker ends up holding most of the time. The wanted outcome is that a large table can be exported by several workers at once, each reading part of its rows. The dump file must still come out as one correct, ordered file, with one progress line per table and the correct row count.

Today a table is always read whole. build_select has no condition, and export_single_row and export_multiple_row each close the table themselves: the end mark, nrows, the feedback end and the done line. In a parallel run each worker writes a whole section to its own spill file, tracked by spill_ofs, spill_worker and done. The run only goes parallel when ntab > 1. To split one table, I read its ROWID extents before the dump file is created. I give the table an optional split (NULL means read whole) and give each worker the range it is reading, bound as "ROWID between :1 and :2". The per-table ending moves into a shared end_table_rows. It writes the end mark and line only after the last range, and the format is remembered in rows_fmt. Rows from several ranges have to be summed, which probably needs a look in how nrow is kept.

Spill files alone no longer fit, because one section is now produced by several workers. So the run gets a pipe of pieces that keeps their order and their buffers. Each worker points at its current piece, and write_cache hands the bytes to that piece instead of calling pwrite at data_ofs. The cache is then no longer fixed at buf + EXP_ROW_AREA, so the assertion on it loosens. out_bytes counts the bytes handed on, both for a range's size and for the serial run's stats. Edge cases: a table with zero or one range, an empty range, and a failure partway through a table. Tests should check that a split single table produces a dump identical to a serial export, with one progress line and the full row count. The parser also needs to accept t.ROWID.